The source tree has drifted from the project's formatting style. The view controller header illustrates it. Its include lists are out of alphabetical order: QTimer sits before QImage, and settings/ and files/ headers are mixed in among editor/ ones. Its access specifiers sit at column zero. Trailing comments are misaligned, and a stray blank line sits before a public section. Benchmarks, tests and the render scheduler header show the same drift. The goal is for the whole tree to match what the formatter produces, so that later changes carry only real edits and no formatting noise. Behaviour must not change.

Right now the view controller header compiles and works. Its layout, though, is not what the formatter would produce. In the system-style includes, QTimer comes right after QElapsedTimer instead of after QStringList. In the project includes, settings/EditSettings.h, files/RenderJob.h and settings/SettingsFields.h are scattered among the editor/ headers instead of grouped by path in sorted order. The public, signals, public slots, protected and private labels start at column zero, while the configured style wants them indented two spaces inside the class. Trailing comments drift: the one after Image logo is padded with a run of spaces, and the three beside saveCommand_, quitAfterSave_ and closeAfterSave_ do not line up the way the formatter aligns them. A doubled blank line precedes the last public section.

The same drift shows up elsewhere. The render scheduler header has unindented access labels, a wrapped PreviewFunction alias and an unaligned comment on thumbnailSource_. The benchmark sources have unsorted includes and long BENCHMARK_CAPTURE lines with chained calls on one line. A test helper named Pass has a one-line body. Since the problem is tree-wide, the right fix is to run the formatter over every source and header and accept its output. Hand-tuning a few spots would leave the tree inconsistent and invite the same noise next time.

The one real risk is include reordering, because a header may depend on something an earlier include happened to pull in. In this header, every include is either a Qt or standard header or a project header that should be self-contained. So sorting probably does not matter here, but I still build the whole tree to catch any header that leaned on include order. I also check that the Qt keywords signals and "public slots" are still handled by moc once they are indented. They are plain macros, and moc does not care about leading whitespace.

Nothing else has to change by hand. Declarations, members, default values and comments keep their text. Only whitespace, line breaks and include order move. The access labels stay on the same members, and the public outlet section after the private data stays public. Also, the Q_OBJECT line and the ViewController constructor signature are not altered.

There is no behaviour to test. The existing tests and benchmarks should build and pass unchanged, and that confirms nothing but layout moved. The useful check is that running the formatter again over the tree produces no further edits. A formatting check in CI would keep that true going forward.